The report-week test fixtures cover only a well-formed day. Nothing exercises the awkward inputs the LUP and 的中 writers meet in real batches. These include a day at a course the code table lacks, where the registered runner count is "16" but the runner file stops at horse 6. They also include a hit whose payout popularity is blank, a cancelled race whose payout record pays nothing, and a race with a gap in the runner file plus a dead heat for first. I want fixtures for these cases so the writers' behaviour on them can be pinned by tests.

At present the shared fixture header builds race states through `Race`, `SetTitle`, `SetRunners` and `SetTickets`, plus `PayoutBuilder` for payout records. `SetRunners` takes an order, arrival texts and finishing positions. It fills every horse from 1 to n with the same texts, differing only in bracket, popularity, arrival and position, and it ranks them by `order` with power-of-two values. Every horse therefore looks like it has a full runner record. The header has no way to describe a horse that the runner file skips, and no race in it is cancelled, at an unknown course, or a dead heat.

For the gap case I extend `SetRunners` with an optional `missing` horse number that defaults to 0, so existing callers are unchanged. After the ranking is filled, if `missing` lies within 1 to n, I clear that horse's text entries. These are bracket, name, weight, jockey, trainer, sex, age, the predicted and actual times and 3F, arrival and popularity. The horse keeps its `YosoRank` and `YosoValue`, which matches how the race state holds a horse without a runner record. I considered writing a separate builder for this race, but it would duplicate all the ranking logic for one blanked slot. A trailing defaulted parameter is the smallest change. The bounds check ignores 0 and out-of-range values, so a bad fixture argument cannot index past the lists.

Then I add three races with their payouts. `SixOfSixteenRace` sits on day B, 2025-11-02 at course 06, with `TorokuTosu` "16" but only six runners ranked 1 to 6. Horses 1, 2 and 3 finish in order. Its payout has a 馬連 entry with a blank popularity and one ワイド entry. `CancelledRace` is race 02 of day B. It has three runners ordered 2, 1, 3, blank arrivals and every position "**". Its payout carries only a 3連単 entry keyed "000000" with a blank amount and popularity. `GapDeadHeatRace` is race 07 of day A. It has sixteen registered horses with horse 7 blanked and ranked last. Horses 1 and 2 are both "01" and horse 3 is "03". Its payout has two 単勝 entries, 馬単 in both orders and two 3連単 entries. I keep the ticket lists short so the golden files stay readable.

There are a few edge cases to mind. The nyusen and chakujun vectors are indexed by horse number, so for the gap race they need 17 slots with slot 0 unused. The missing horse keeps "**" and an empty arrival. The order list puts 7 last, so it takes rank 16 and the smallest value. Day B's course number is deliberately absent from `Codes()`, and the writers' handling of that probably needs a check against how they look up course names.

The other test file then needs a week in batch order: day A race 05, day B races 01 and 02, day A race 06. The tests should pin four things. First, each day's files equal goldens in both result modes, and a second run rewrites them identically. Second, in mode 1 the blank-popularity hit is left out, counted as one passed-over step, and logged with its race. Third, the ワイド tally grows by day B's hit while the skipped 馬連 adds nothing. Fourth, the composed block for the gap race lists sixteen runners, with horse 7 last and its age shown as two blanks. New golden files for day B are also required.